The benchmark program measures startup, drawing and file handling, but not exporting. Export speed should be measured and checked against goals as well, on the same kind of test picture that the drawing benchmarks use, so that slow exports show up like other regressions.

Today the drawing benchmarks build their ring of points inside makePoints in their own file. Count points are placed evenly round a circle centred in a view of the given width and height, in twips, with a radius of 0.4 of the smaller side. The shared header only declares the register functions for startup, drawing and file benchmarks and the release functions for drawing and file benchmarks. An export benchmark should work on the same ring so that its figures can be compared with the drawing ones. Copying the loop would let the two drift apart. So I am moving the ring into a shared ringPoints, next to startAndExpose, and having makePoints call it for Shape::Ring. The random shape stays where it is.

The new export group needs registerExportBenchmarks and releaseExportBenchmarks, in the same shape as the file group. In main, registration goes before runAndCheckGoals and release goes after the other releases, before benchmark::Shutdown. The shared file now uses std::lround, cos and sin, so it needs <cmath>. M_PI probably needs a look on platforms that do not define it by default. A check should confirm that makePoints still returns the same ring, with its points rounded to the nearest twip.